Adding an OmniMech configuration accepts names longer than the mech file can store. On save the name is cut to 25 characters, so after reading the file back the design no longer matches its live configuration. Names that will not fit should be refused when they are added.

Right now Mech::AddNewVariant refuses a name only when the base is not locked or has no slots, the name is empty, or the name already exists (compared without case) in any per-configuration table. The file writer then stores the name in a fixed field of kConfigNameWidth, which is 25, and silently cuts anything longer. After a round trip, CurrentConfig and the stored names no longer line up. I want to reject these names at the point they are added, not try to patch things up when the file is read. The check has to measure the Win1252-encoded size and not the QString length, because that encoding is what gets written. To keep the file format and the check from drifting apart, I'll define the width once in a shared OmniConfigName header and point kConfigNameWidth at it.

The test should pin both sides of the limit. A name of 26 characters is refused and the configuration count stays at 3. A name of exactly 25 characters is accepted and the count goes to 4. The files test currently depends on a long name being truncated. It needs to use the full-width name instead, and its comment should say that such a name comes back whole.